Every query and every table-existence check on the SQLite connection compiles its statement again. During run evaluation the same few texts run over and over, so this costs time for no gain. Compiled statements and the list of table names should be kept between calls. Results must stay exactly as they are now. That holds when another connection adds a column, creates a table or drops one. Reading a field by name must also stay correct, case-insensitive, and return the first column when a name appears twice, whatever field was read before.

Right now `TSqliteConnection::run` converts the text to UTF-8 and calls `sqlite3_prepare_v2` on each call. It then prepares the tail once more to refuse a second statement, and hands the statement to a `StatementPtr` that finalizes it on return. It takes `sqlite3_column_count` before stepping. `close` relies on nothing being left open. Nothing survives from one call to the next, so the same statement is compiled again on each call.

I want to keep prepared statements keyed by their text. The single-statement check and the blank-text case stay in one prepare helper. After every call, a small guard resets the statement and clears its bindings, so no statement holds the file or bound texts between calls. `close` finalizes everything before `sqlite3_close`. The kept set gets a fixed ceiling, and once it is full it starts over rather than growing without bound. I prefer this to a full LRU cache because the working set is small and known. The list of table names behind `tableExists` is also kept, tagged with a schema version (probably `PRAGMA schema_version`) and reset on close.

The delicate edge is schema change from outside. SQLite recompiles a kept statement transparently when the schema moves, but only during the step. The column count therefore has to be read after stepping, or `SELECT * FROM T` would report four columns when the table now has five. The cached table names must notice a created `U` and a dropped `T`. A kept statement on a dropped table must fail cleanly. Field lookup by name must also stay right when names repeat. If the search starts after the last column found, to speed up reads in order, it has to wrap around and still return the first match.

The tests pin both points. The first selects `a.N AS ID, a.S, b.ID` and reads `s`, `id` and `ID` twice in a loop. It expects 3 from the first ID each time and no failure. The second queries and checks table existence once. It then alters `T` and creates `U` through a separate connection via `DatabaseFiles::run`, and checks the new column count, the default value 5 in `EXTRA`, the old data, and that `U` exists. Finally it drops `T` elsewhere and expects `tableExists` to say false and the kept query to fail.